Right now the player-facing wording for record problems (save, backup, import failures and notices) is written inside the record layer. Those sentences should be written by the UI layer instead. Then every surface says the same thing in the same words: the command line, the dialogs, the score window and the benchmarks. The record layer should stay free of presentation.

Today the command-line path prints `problem->message` when `store.backup` fails. For import failures it calls `record::failureText(report)`, which itself reads `report.problem->message` and each refusal's plain `reason` string. So the sentence the player sees is written in the record layer. I want the text to come from `ui::problemText`, as the score and message windows will. Refusals can now carry a `Problem` instead of a reason string. `failureText` and `reportText` take a text function rather than including a ui header, so the record layer does not depend on ui.

In this file that means including the ui header and passing `ui::problemText` to `failureText`. The backup failure goes through `ui::problemText(*problem)`. The exit codes and the stdout counts stay as they are. The benchmark callers need the same argument. A test should pin that `ui::problemText` still puts the reason before the path for save, export and the newer-version notice. It would probably also check that a refusal with a problem is worded through it and not with an empty reason.